Replacing a file atomically currently needs the whole new content as one string. A caller that builds its output from many small pieces, such as a profile file with a very large number of sections, first has to put it all together in memory, which doubles peak memory and costs an extra copy. I want a way to hand over content piece by piece while it is being produced, with the same guarantees as today. The old file must stay untouched if anything goes wrong, and that includes the producer throwing. Existing whole-string callers must keep working unchanged.

Today `replaceFileAtomically` resolves a symlink target, creates a temporary file and keeps the owner with `fchown`. It then writes the single `content` view with `writeAll`. After that it applies the mode with `fchmod`, syncs with `fsync`, closes and renames. The only input is that one view, so any incremental producer has to concatenate everything first. I'll add an overload that takes a callback receiving a sink. The string overload then just forwards, appending its content once. Handing every piece straight to `writeAll` would mean one system call per tiny key or line. So the sink gathers pieces in a buffer reserved to 64 KiB. When a piece would push the buffer past that, the sink flushes first. If the piece is itself at least the capacity, it is written straight through instead of copied. A piece that lands exactly on the limit still fits, because the check is a strict greater-than.

Failure handling has to match the old behaviour. The sink keeps an ok flag, and after one failed write it short-circuits and writes nothing more. `finish` flushes the rest and reports the flag, and the result joins the existing `ownerKept`, `fchmod` and `fsync` chain in the same order as before. If the producer throws, I unlink the temporary name and rethrow. The descriptor is probably closed by the temporary's own cleanup, but I still need to check that. I also need to confirm that `writeAll` returns true for an empty buffer, since empty content now goes through a flush of an empty string.

Tests should cover the byte-exact result when pieces straddle the 64 KiB boundary, when one piece is larger than the buffer, and when the content is empty. A producer that throws must leave the original file unchanged and no temporary behind. The existing mode and ownership tests should pass through both overloads.